When an operator types a measured output by hand after a verification, a value outside its band is coloured as a failure, but the table still reports a pass. The unit's verdict on screen, on its report and in its records then stays PASS. A failing typed value, including an overload entry, should fail the table and the unit. A passing value typed afterwards must never turn a failed table back into a pass. A freshly built table, whose rows are still empty, should not claim to pass until a verification sets that up.

In TestTable today, ConfirmOutput formats the typed number and calls JudgeOutput with manual_entry set, which colours the cell. It never touches pass_. An overload entry returns early after marking the cell failed, so it doesn't touch pass_ either. The existing test, ATypedOutputIsJudgedButLeavesThePassFlag, pins exactly that: typing "10.13" against a 0.12 V band fails the cell while volts.pass() stays true. Build also leaves pass_ as it was, so a rebuilt table with empty rows can carry over an earlier verdict.

I want ConfirmOutput to note whether the value was accepted. If it was an overload or JudgeOutput rejected it, it should clear pass_ and emit a ManualOutputFailed signal carrying the spot. It shouldn't set pass_ back to true on a passing entry. I could recompute the flag from every row after each entry, but that would let a corrected value restore a pass the verification had already withdrawn, and the rule is that a passing value never makes a FAIL pass. The signal matters because the unit verdict lives outside the table. The station core probably needs to hear about the failure so it can drop unit_pass, mark the stage picture failed and show the result again. Polling pass() there would miss the moment. Build will clear pass_, so only a verification start can set it. I also want ShowStored to end with pass_ false after re-judging a stored unit's rows the way the verification judged them, overloads and outputs included.

Because Build now clears the flag, every test that verifies rows and then checks pass() or a verdict has to call set_pass(true) first, as a verification would. That covers SettingErrorLimitsAreInclusive and VerificationRow. In VerificationRow I'll also check that a fresh table reports false before that call.

The renamed test should cover the whole sequence. Typing "10.11" on spot 0 passes and leaves pass() true. Typing "10.13" on spot 1 fails and clears it. Typing "10.12" on the same spot then passes the cell, but pass() stays false. Typing "99999" on spot 3 comes out as an overload, a failure. Connecting to ManualOutputFailed and collecting spots should give exactly {1, 3}. That confirms passing entries never emit and that the overload path does. The existing checks about no-display entries still run after these.